When reading by silence, a read that holds two or more whole telegrams gets flagged only if the decoder failed it or its first telegram's length disagreed. But some formats pass such a read on its first telegram alone, so the later telegrams are silently lost. Every silence-framed read holding several telegrams should be flagged, whatever its status.

Today DecodeRead counts the whole telegrams in a silence-framed read only when the read looks wrong: the status is not kStatusOk, or record.lengthAgrees is false. That second check was meant to catch a read judged OK by its first telegram. It misses formats that never report a length disagreement. A line format checks only the line end, and some binary formats check only their first telegram's layout. For those, a read holding several telegrams passes cleanly and shows just one. I could try to widen the failure test, but no status can be trusted for every format. Framing by content is the ground truth, so I run CountTelegrams whenever a silence framer is given. The cost is one content-framing pass per read, and only when reading by silence.

The header comments on holdsSeveralTelegrams and DecodeRead need the same change. So do the comments on ReceiveAndDecode, the severalTelegramsInRead signal and AddReadHoldingSeveral, which say "that fails" or "that failed". A test should feed a read that holds two whole telegrams and passes on its first, with lengthAgrees not false. It should check that the read is flagged. It should also check that a read holding a single telegram stays unflagged.